The magnified inset lags badly while something is being dragged. Every moving ray crosses the whole inset, and each one is redrawn smoothed at a fractional pen width. The inset also does not look like the bench it magnifies: its lines come out soft and blurred where the bench draws them crisp in whole pixels, and its moving dots are smoothed where the bench's are not. I want the inset to keep up under a drag and to draw lines and moving dots the way the bench does. The still picture, which is drawn once, can keep its smooth circles.

At the moment `EyeInset::draw` turns on `QPainter::Antialiasing` once for everything it paints. It builds each figure's pen with the width `kWider * std::max(1, f.drawWidth) * screen.designPixels(1)`, which is usually fractional, and always uses a flat cap, with a dash pattern when `drawStyle` is 1. Two callers share it. `paintFace` draws the still picture over `rect()`. `paintEvent` draws only the moving figures inside the damaged region. So the same costly smoothed path runs on every repaint during a drag. A smoothed stroke of fractional width goes through the general stroker, and a ray that spans the whole inset makes that expensive each frame. It also makes the lines look unlike the bench, which draws them crisp.

I plan to split the handling by kind instead of toggling one global hint. Lines are always drawn with antialiasing off. Their width is rounded to whole pixels with `std::round`, and kept at no less than 1 pixel so that a thin line cannot round away to nothing. Solid lines get a square cap so their ends sit like the bench's. Dashed lines keep the flat cap, because a square cap would lengthen every dash. Circles depend on the caller, so `draw` gains a `bool smooth` parameter, and the declaration in the header has to change to match. `paintFace` passes true, because its picture is drawn once and kept, so smoothing the ball there costs little. `paintEvent` passes false, so moving dots come out crisp like the bench's. Circles keep the unrounded width, since rounding matters only on the crisp line path. I set the render hint per figure because circles and lines now differ within a single pass, and the `p.save()` at the top of `draw` should keep these hints from leaking out.

The clipping of long lines with `clipSegment` against `face.shown` stays as it is. So do the region clip and the rule that skips figures in `m_stillFigures` during `paintEvent`. I only change how each piece is stroked.

A test should pin down the following. Line pens have integer widths of at least 1. Lines are never antialiased on either path. Solid lines use `Qt::SquareCap` and dashed lines use `Qt::FlatCap` with `Qt::DashLine`. Circles are antialiased when reached through `paintFace` and not when reached through `paintEvent`. It would also be worth checking a very small `designPixels` value, to confirm that lines still show at 1 pixel.